Before saving, the editor has no way to tell whether the user's file on disk was changed by someone else since it was opened or last written. So it can overwrite another copy's or another program's work without warning. It needs a cheap way to tell one state of a file from another. It also needs a way, where the system allows it, to keep other copies of the program from writing between that check and the save.

The platform services already write whole files and read file starts. Nothing yet describes a file's current state, and nothing holds a file while a save decides. On the Windows side I give fileStamp the size and last-write time from GetFileAttributesExW, joining each pair of DWORDs into one 64-bit number. A missing file gives an empty string, as the shared declaration promises. Linux adds device and inode because it can, but Windows has no cheap equivalent here.

For holdFile, Windows returns an empty handle. The user's file is replaced by a rename, and a handle held open would not carry across that rename. So the stamp check and the write stay two separate steps on Windows, and I say so in a comment rather than pretend to lock. Callers must treat an empty handle as "not held". Tests should cover the missing-file stamp and a stamp that changes after a rewrite.